When the terminal asks a yes/no question and a stop signal such as Ctrl-C arrives just before the prompt starts waiting, the prompt keeps hanging until the user types a line or closes input. A stop request should end the question promptly whenever it arrives, with the prompt treated as declined, so the tool can shut down without needing another keypress.

Right now `TerminalHost::ask` prints the question and then blocks in `std::getline` on `std::cin`. It checks `Interrupted()` only after getline returns. A signal that lands while the read is in progress may interrupt it, but a signal that lands between printing the prompt and entering the read interrupts nothing. In that window getline just sits there, and the stop flag is never looked at until the user presses Enter. Checking the flag once before the read would only make the window smaller. What fixes it is a wait that wakes up on its own.

I'll read the answer myself with `poll` on stdin, using a short timeout (100 ms) and checking `Interrupted()` before every wait. After that I read one byte at a time with `read`, so no buffering from `std::cin` gets in the way. An EINTR from read means retry. Zero bytes or an error means end of input, which counts as "no". A newline ends the line. Because the loop tests the flag first on each pass, a flag that is already set wins even when input is waiting. The caller still prints a newline and returns false on failure. A test should set the interrupt flag before `ask` starts and check that it returns false without any input. It should also check that a normal "y" line is still accepted, and that end of input gives false.